IMAP RENAME only works within a folder's own level today. A client that renames "Old" to "Trash/Old" cannot move a folder under another parent, which is what clients do when users drag folders around. The folder should move to the new parent with its messages, UIDs, UID validity and sub-folders intact. A missing parent should be created the way CREATE creates one.

Today RenameFolder splits the old name, finds the sibling collection under the old parent and calls Rename with only the leaf of the new name. Whatever parent the new name gives is silently dropped. DeleteFolder repeats the same lookup of the parent's child collection. I'll pull that lookup into one private helper, FoldersBelow, that throws ComError when the parent is missing instead of quietly falling back to the top level, and use it in both places. When the new name has a parent and it differs from the old one, ignoring case, I first create it through CreateFolder so missing levels appear as CREATE makes them. Those levels stay if the move then fails. After that I move the child into the target collection.

I won't copy messages across. That would lose UIDs and the UID validity. The store needs a real move: a single directory rename into another parent, so that children, the id counter and the property file all go along. Collection::Rename can become Move into itself. A taken target name, in any case, must fail with STG_E_ALREADYEXISTS. Moving a folder into its own subtree must fail at the store level, and the caller still has to refuse it up front. The tests should pin down that a move refuses a taken name and a missing source, keeps the comment, sub-folders, UIDs and NextUID, and also works back to the top.